A query file whose content begins with a tag but has no `<lsql` root and is not well-formed markup is treated as bare SQL today. It goes to the database as it stands, and the user gets a confusing database error instead of being told the template is broken. Text that starts with a tag should be treated as a template that must be well-formed, and the user should get a markup syntax error with its line and column. Plain SQL that merely contains "<" later in its text must keep running as before.

In ResolveQuery, `bare` is true when wrapping applies and the text has no "<lsql". That text is kept as plainText and compared after UnwrapQueryText. When the two match, the text runs as one SQL statement even though it is not well-formed markup. So a file like "<cheap>select ... where amount < 500</cheap>" counts as bare. The tags then reach the database, and the user sees the database's complaint instead of the real mistake. SQL never starts with "<", so the first meaningful character gives a reliable signal. I'll add a small StartsWithTag helper. It skips white space and control characters (any byte at or below space, so leading CR/LF counts as blank) and reports whether the first other character is "<". Then I'll fold `!StartsWithTag` into the `bare` condition. Keeping the "<lsql" search and only adding this check leaves today's plain-SQL path unchanged for text that begins otherwise.

The test should write a broken file with leading "\r\n  ". It should expect exactly one error that starts with "Wrong (L)SQL syntax! [line: 3, col: " and contains "StartTag: invalid element name", and it should check that no out.csv is produced. It should also check that a file starting with a "-- <cheap>" comment and containing "amount < 500" still runs and writes the expected CSV.